The zip code's abstractions for reading and writing raw bytes are named for zip and live with the zip writer: ZipSource, and ZipSink declared in the writer's header. Yet all they do is read bytes at offsets, append, patch in place, truncate and copy, with nothing specific to zip. They should carry neutral names and sit in a shared place, so other code can use them without dragging in the zip headers. Tests and the fuzzer helpers should follow, with no change in behaviour.

Right now the writer's header declares ZipSink with Position, Write, WriteAt, Truncate and a CopyFrom that takes a ZipSource. ZipInput holds a ZipSource pointer, and the test helpers build on both: the in-memory StringZipSource and StringZipSink, MemoryInputs keeping its owned sources, and the counting, size-only, changing and gone sources in the writer tests. None of these depend on zip. My plan is to pull the two interfaces out into a small byte_io.h, named ByteSource and ByteSink, and have the writer's header include it in place of its own declaration. I'm keeping the interfaces themselves the same, since the point is the name and the location, and reshaping the virtuals would touch every implementation. I'm not keeping the old names as aliases either; that would just leave two names for one thing.

Everything else is mechanical. The in-memory helpers become StringByteSource and StringByteSink, with the same bounds checks and the same error messages. Every test subclass and the lambda that takes a source switch to the new base name. Comments that mention the old names, including the one on CopyFrom that refers to ZipSource::SystemFile, need rewording. The reader and the code for files on disk probably implement or name ZipSource too, so I'll grep for both old names across the project. No new test is needed: the existing writer and round-trip tests should pass unchanged, and that is what shows nothing moved but the names.